When a tool window raises an error or info box, for example a pick error saying the join faces were not found, the box has no owner. After the user presses OK, the window manager is free to give focus to the host's main view instead of the tool window that raised the box. The user then has to click back into the tool window to go on. The box should belong to the tool window of the control that raised it, so that this window is active again after OK. The box must still be modal, carry only an OK button, and stay centred on the screen.

Right now the default presenter creates a TCentredBox with no parent and shows it modally. Its showEvent moves it to the centre of the screen. The presenter's Show takes only a type, a title and a text, so it has no way of knowing which window the box belongs to. A parentless QMessageBox gets no transient parent, and after it closes the window manager picks where focus goes, often to the host view. The fix is to give Show an owner widget and to parent the box on owner->window(). Passing the widget's top-level window, and not the widget itself, makes the box's parent the tool window, whose QWindow Qt then sets as the transient parent. A null owner keeps today's behaviour.

Every implementer of TMessagePresenter has to take the new parameter, including the recording presenter used in tests. The callers in the main form pass `this`. Parenting a QMessageBox usually makes it centre over its parent, which is a problem here. TCentredBox recentres in showEvent after the base class has run, so the box should probably still land at the screen centre, but I want a test to prove that rather than assume it.

This file holds the presenter's own test. ShowAndRead gets an optional owner parameter. Inside the modal loop it also records box->parentWidget() and the window handle's transientParent(). The new test builds a small tool window at 20,20 with a child widget and passes that child as the owner. It checks that the box's parent is the top-level tool window and not the child. It checks that the transient parent is that window's handle. It also checks that the box's centre is still within 2 of the screen centre, so that the parenting does not undo the centring. Under Xvfb there is no window manager, so I check who owns the box, not where focus goes after OK.